A long paragraph is cut into blocks of bounded length only when it stands at the top level. The same paragraph inside a block quote or a list item stays one huge block. That makes streaming slow, because the whole block is rewritten as it grows, and it makes layout heavy. Long paragraphs in quotes and list items should be cut the same way. The pieces must still read as one paragraph. They keep the container's indent and quote level. Only the first piece carries the list marker. There is no gap between pieces. Items after a long one continue the same list and numbering.

Today `enterBlock` sets `paragraphChars_` to 0 for a paragraph only when `lists_` is empty and `quoteDepth_` is 0. So `insertParagraphText` only counts and cuts text for top-level paragraphs. A paragraph in a quote or an item grows without bound. The streaming renderer keeps full blocks through breaks and cuts, so it gets nothing to keep there either and rewrites the whole paragraph block on each piece. The fix is to always start counting at a paragraph and to clear `breaks_` and `cuts_` there. That way what the stream keeps comes from the last paragraph, even inside a quote or list.

Turning cutting on is not enough by itself, because of the format a new block inherits. The cut block currently copies `cursor_.blockFormat()`. Inside a list, the inserted block would then become another list item with its own marker, or it would lose the quote level. So I want a continuation format for the nested case. It starts from `paragraphFormat()`, sets the indent to `indentLevel()`, and sets `BlockQuoteLevel` to `quoteDepth_` when inside a quote. It must not join the list. At top level I keep the old behaviour of copying the cursor's format. The spacing rule stays as it is: each block above a cut gets a bottom margin of 0, and the newest block takes the paragraph's bottom margin. For a tight list that margin is probably 0, and for a loose item or a quote it is the block spacing.

Paging is an edge case. A QTextList belongs to one document, so moving to a new page partway through an item would split the list. It would also break the numbering of later items. So I only call `goOnOnNewPage` when `lists_` is empty, and a paragraph in a list stays on its list's page. The stream side probably needs a way to resume a list at top level with its tightness. That is what `resumeTopLevelList` and `lastParagraphInTightList` are for. The stream tests should check that the first block of the paragraph is kept and is not rewritten, for quotes, wide numbered markers, and odd continuation indents. The answer generator should learn long quotes and long items, so the randomized tests cover these cases.

For the one-shot renderer test I build words long enough to make three blocks. I check four cases: a quote, a tight item in the middle of a list, a loose numbered item, and a quote inside an item. For each I check that:
- the text joins back to the original;
- each block's length stays within 2·chunk+80;
- every block has the expected quote level;
- only the first block is in a list;
- the later blocks have the container's indent (2 for the quote inside an item);
- every block except the last has a bottom margin of 0, and the last has the expected spacing.

I also check that the item after a long one is in the same list as the first item, with item number 2.